The terminal sources and their tests do not follow one consistent layout. Many lines run well past a comfortable width. Long message strings, grid-key initialisers and database calls are hard to read side by side or in review. Trailing comments use two spaces before the slashes, and one-line functions and loops are packed onto single lines. Bring the lot picker file, the order-closing code and the related tests in line with the narrower house style, so that future diffs stay small and readable. Nothing the terminal does, shows or queries may change.

The lot picker file currently works as intended. OpenLotPicker fills LotQueryKeys from either the SS1 list row or the SS order row, depending on PickerTarget. LoadLotList opens the lot query through TerminalDb and warns when more than 60 lots come back. The problem is only layout. The five-field brace initialisers, the OpenRecordset call built around lotListQuery, and the bilingual "too many registered LOT NO" warning all run past the width we now want. The header comment also overruns, and the namespace closer carries a double-spaced trailing comment. The order-closing file and the two test files have the same symptoms: long closingWarning calls, a one-line closingWarning helper, single-line for loops, and a case table wider than the limit.

The cleanest fix is to run the project formatter with the narrower settings across every affected file at once, rather than hand-wrapping lines. Hand-wrapping would drift again on the next edit. Doing the sources and the tests together keeps the tree uniform, so the next person who reformats does not produce noise in unrelated files. The settings probably need to cover several things. Trailing comments get a single space before the slashes. Short functions and loops are no longer kept on one line. Access specifiers such as protected sit at a small indent inside the class. The configuration change itself likely lives elsewhere and still needs a look, to confirm it carries exactly these options.

The risk in a reformat is the string literals. The warnings in LoadLotList and BTNEND_Click are concatenations of QStringLiteral pieces joined with texts::crlf or crlf. When they are rewrapped, the order of operands and the literal contents must stay byte for byte the same. That includes the runs of trailing spaces inside the Korean and English texts, which the message boxes display as they are. The formatter must not split literals. A literal that alone exceeds the limit should simply stay long, as the English "work order data is not valid" text does when it moves onto its own line. The brace initialisers must keep their field order: STYLE_NO, COM_CODE, NAME_NO, PO_NO, WS_SERL for the lot keys, and the full seven-field OrderKey.

Nothing else in behaviour has to change. The OpenRecordset arguments 1 and 3, the > 60 check, the BoxIcon choices and the namespace contents are all untouched. Test expectations such as kScheduleText, kPermissionText and kQuestionText are only rewrapped, and their concatenated values must still match what the code builds. The table-driven cases in the closing and lot-grid tests keep the same rows in the same order. Only the line breaks, some spacing and two split trailing comments move.

For verification, the existing tests are the right guard, and they should pass without edits to any expected value. The lot-grid column counts, the OneLotIsOnePageWithoutPageControls expectations, the schedule-rule table and the closing message comparisons together pin down that the strings and keys are unchanged. A formatter check run in CI afterwards would keep the layout from regressing.